The WAV output stage opens its output file in its own way, while the rest of the join and tag code is moving to one shared way of turning a path into a file. The output should be created exactly where every other stage would look for it, including for unusual file names.

WriteWavOutput builds a QFile from outputPath and opens it WriteOnly, Truncate and Unbuffered. If that open fails, it shows "Cannot creat the output file." and returns CannotCreate. Other stages now stat, open and pass paths to libraries through the platform FilePath helpers. For example, JoinStraightIntoWav and FitsCanonicalWav check the same output with platform::FileStatus and platform::EncodeName. If this stage keeps relying on QFile's own name handling, it could probably create or miss a file under a different name than the one those checks inspected.

I will open through platform::OpenFile on a default-constructed QFile and pass the same three flags, so the note about unbuffered writes still holds. The failure message and the CannotCreate result stay as they are. A test should write a WAV to a path with a non-ASCII name and confirm the file appears under that exact name. A second test should confirm that an uncreatable path still returns CannotCreate with the same message.